The main window has no way to step through the records of the list in view (first, previous, next, last). It does not answer window keys such as F1 in the grid, the code field, the diagnosis-text field and the record fields. Its information and help buttons do nothing, and F1 never reaches the application's help handler. Users expect these buttons and keys to work, and expect an alert sound on an invalid keypress, as in the rest of the program.

At present the main window connects its search-related handlers in connectHandlers and installs event filters on pnlTop and DBGrid1, but the record buttons, the window-level key handling, the info and help buttons and the per-control key and double-click handlers are not wired. The help handler is installed only on Dialogs, through environment.installHelpHandler, so the main window cannot forward a help context anywhere.

I plan to declare btnFirstClick through btnLastClick, FormKeyDown, which sees every key before its control does, and separate KeyDown and DblClick handlers for DBGrid1, txtSKSkode and txtDiagnoseTekst. RecordFieldKeyDown is shared by the synonym, inclusion, keyword and comment fields. I also add btnInfoClick, btnHelpClick, btnHelpGlyphClick and OpenProgramHelp. A private connectKeysAndButtons, called at the end of connectHandlers, keeps this wiring apart from the search wiring. I forward-declare QKeyEvent so the header does not pull in Qt event headers. For help and the alert sound I inject std::function members through setHelpRequest and setAlertSound rather than having the window depend on HelpHandler directly. RunProgram then passes the same request lambda it gives Dialogs, and tests can substitute a recorder. AlertSound probably falls back to the desktop alert when no sound is set.

The record buttons move within data_.current, not through the search results, and they clear status panel 1 (the Sync mark). Edge cases are an empty list, where Last must leave currentIndex at 0 and not −1, and Prior at 0 or Next at the end, which must not move. Tests should check those bounds. They should also check that F1 and both help buttons reach the injected help request with the expected context, and that invalid keys call the injected alert.